The test sources have drifted from the project's formatting style. Trailing comments are separated from their code by hand-aligned runs of spaces instead of a single space. A local struct is squeezed onto one line, and some long calls and initialiser lists are wrapped by hand. The render-refresh tests, and tests elsewhere in the suite, show this. Whenever anyone runs the formatter over a test file they touch, the unrelated whitespace noise buries the real change. The test code should be brought into line with the formatter's output so that later edits produce clean, focused changes. Test behaviour must not change.

In the render-refresh tests, several lines end with trailing comments padded out to a column with extra spaces. Examples are the tempo checks in the free-rate test ("tempo-synced, arranger off", "within 0.01 BPM"), the root-parameter lines in the autoplay test ("D", "Off plays C"), and the chord-type line in the root-preview test. That test also declares its `Case` struct with both members on one line. None of this is wrong in C++ terms, but it is not what the formatter produces, and it would get rewritten the next time someone formats the file.

The cause is the formatter configuration. It probably puts one space before a trailing comment, with no alignment. It also expands a struct body onto its own lines with each member separately. The hand alignment was probably written before, or without, running the tool. I would rather format the file as the tool dictates than hand-adjust the configuration to keep the aligned comments. Aligned comments need re-padding whenever a line changes length, and the point of this work is that the tool owns the layout. If the configuration were changed to preserve alignment, every other file would need the opposite sweep.

The same mismatch runs through other test files, so the sweep should cover them in the same pass. In the note-path tests, the marker action comments ("Param", "Root", "D") and loop comments are aligned by hand. The pattern-edit tests have a paste call whose lambdas are wrapped by hand, and a parameter array packed several entries to a line, which the formatter spreads to one entry per line. The audition tests pad their comments the same way. Doing all of these at once means a single whitespace-only change instead of noise leaking into unrelated work later.

The main risk is accidentally altering a token while reflowing. I will check that only whitespace and line breaks differ. In particular, the `Case` initialisers (`{ 12, 71 }` and the rest), the `blockAtTempo` arguments such as 122.005, and the parameter values passed to `setParameter` must be exactly as before. Comments keep their wording, since some of them document the meaning of magic values like root index 3 being D or 0 meaning "Off plays C". Losing or detaching them would hurt readability.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard against the drift coming back.